The report preview window has no way to step through a document page by page or to jump to its end. Users can type a page number, but they cannot simply go to the previous page, the next page or the last page. The window also opens at a size that ignores its toolbar and page. Wanted: previous/next/end navigation that behaves sensibly at the first and last pages, and a better opening size for the window.

The preview view can already report its current page with currentPage() and show one with setCurrentPage(), and showPage() scrolls it into place. It has nothing for relative moves, though. Stepping from one page to the next only works if the view knows where each page begins and how tall a page is at the current zoom. So I will expose pageTop(page), counted from 1, and pageHeight(). I will also add a private showPlace() that scrolls to a given value while recording which page counts as current. Edge cases drive the design. On the last page, "next" should scroll on to the document's foot rather than do nothing. On the first page, "previous" should go back to the very top. goToEnd() lands at the foot of the last page and makes that page current. atStart() and atEnd() let the window disable its buttons.

On the window side, updatePageControls() probably needs to enable and disable the new actions from atStart() and atEnd(). The window's opening size should account for the toolbar's height, which is why openingSize() takes the toolbar and why QToolBar is forward-declared. Tests should pin down that pageTop() matches the stacked layout at several zooms, that "next" from the last page reaches the end, that "previous" from the first page reaches the top, and that both ends are reported at zero or one page.